If the app crashes or loses the server's answer while a queued outbox message is being sent, the next attempt cannot tell whether Gmail already sent it. The result can be a duplicate email or a stale draft left behind. The outbox should record how far each message has got in being sent through its Gmail draft, so that a retry after a crash or lost reply continues from the right point. Messages already queued on disk must still load.

Today a queued message stores only an optional `draftId` under the "draft" key. `Outbox::sendOne` builds the raw MIME and sends it with a paced `sendMessage`, then deletes the draft on a best-effort basis. Nothing about progress is persisted, so after a crash mid-send the message is retried from scratch. I want to send through the draft instead: write or update the draft first, then send that draft. The state I need to keep is the draft id, whether the draft holds the final content, and whether a send was already tried. I'm grouping these in a `DeliveryState` member named `delivery`, which replaces `draftId` on `OutboxMessage`. The encoder writes "draftFinal" and "sendTried" next to "draft". `ComposerSession::fromOutbox` and the outbox itself have to read `delivery.draftId` from now on.

The delicate part is decoding. Messages saved before this change have neither key. For them both flags should come out false, so the message starts over by writing its draft first. A key that is present but not a boolean should fail the decode, like the other fields do through `ok`. Tests should round-trip both flags, load an old message that lacks the keys as false/false, and reject a non-boolean value.